When a save of the timetable database is cut off by a crash, a journal file is left beside the half-written database. Loading a timetable file in that state does not handle the journal. If the load succeeds, the stale journal stays behind, and the next open plays it into the newly loaded file, damaging it. If the load fails, the old database should still be recoverable, with its rows intact, and the user should be told the timetable did not change. Loading needs to behave correctly in both cases, and tests should pin this down.

Today `LoadTimetableFile` reads the chosen file and writes its bytes over `TimetableDatabasePath()` through a `platform::WholeFileWrite`. It does nothing with a `-journal` file beside that path. A rollback journal left by a crashed save belongs to the old file's pages. If it survives a replacement, the next connection treats it as a hot journal and writes the old pages into the new database. That is the damage I need to prevent. The fix cannot simply delete the journal either. If the replacement then fails, the old file stays half written with nothing left to bring it back.

The approach is a small guard set up before the copy starts. It first opens the old database read-only, so that the library plays the journal back and removes it. If a journal is still there (the file could not be written, or it is not the installation's), the guard renames it to a set-aside name. A failed replacement renames it back, so the old database stays recoverable. A successful one removes it. If the journal can neither be played back nor moved, the load refuses with "无法写入作息表数据库，作息表没有改变。" and does not touch the database. I prefer this to deleting or ignoring the journal, because each of those loses one of the two outcomes I need.

The test has to reach both failure paths of a replacement. The first is the copy being cut short, which I simulate with a file-size limit set to half the backup's size, so the new bytes cannot be written whole. The second is the final replacement being refused, which I simulate by setting the file system's immutable flag on the database. The immutable case is the interesting one. The read-only open probably cannot play the journal back into an immutable file, so the journal gets set aside and must be put back when the replacement fails. Setting that flag needs rights the test process may lack. When `FS_IOC_SETFLAGS` fails, I print a note and skip that case rather than failing. A small RAII class in the test sets the flag and clears it on destruction, so the temporary directory can still be cleaned up. It lives in an inner scope, so the flag is cleared before the rows are read back.

Each failure case starts from a fresh state. I write the old rows, leave a cut-off save with its journal, and clear the recorded messages. After the load, I expect exactly one message containing "作息表没有改变", and `ReadBellRows` must return the old rows. That proves the journal was still available to recover the half-written file. `SCOPED_TRACE` names the case.

The success case pins down the other half. It again leaves a cut-off save, then loads the backup, and checks several things:
- No message is shown.
- The data directory holds only `sys.mdb`, with no journal and no set-aside file.
- The rows are the new ones, with "9:00:00" read back as "09:00:00".
- The database bytes equal the backup's.
- `appState().timetableBells` reflects the new bell.

If the stale journal were replayed, the bytes and the rows would both differ.

Besides the production guard in the load path, the test needs helpers. It needs a way to leave a cut-off save, which the database tests currently build inline and which probably moves into the shared database-files support so both suites can use it. It also needs a support class that lowers the process's file-size limit for a scope. The test file needs the headers for `open`, `ioctl` and `FS_IMMUTABLE_FL`, plus `QFileInfo` for the backup's size.